Small italic digits that are slightly motion-blurred sideways are read as upright by the slant estimator. The blur fattens the bars, so their real lean goes uncorrected and the bars spill into neighbouring probes. The lean should still be found for such faces.

Today estimate_slant searches for the slant with the best sharpness. It then scores the upright shear and returns 0.0 whenever upright reaches 95% of best_score. That guard exists so a face that is equally sharp either way, such as a lone 1 or a blank zone, stays upright. But a horizontal blur of even three pixels on a small digit (about 20 rows tall) fattens every bar, and that narrows the gap between upright and leaning. The true lean then scores only a few percent above upright, the 95% guard fires, and the digit is read upright. Read upright, its bars spill into the neighbouring probes.

I keep the guard but tighten it to 0.985, so upright wins only when it is nearly as sharp as the best lean. That still protects the lone 1 and the blank zone, where the scores are essentially equal, and I would rather do this than retune the sharpness measure itself. The existing tests for upright faces need to keep passing. A new test draws digits 0, 4, 7 and 8 at slants 0.16 and 0.21 on a 30×20 image, blurs them with a 3×1 kernel, runs ink_image and the threshold, and expects the estimate within 0.05 of the true slant.